Several source files each define their own anonymous-namespace helper that returns an identity D3DXMATRIX, mostly for constructing TFrame objects. The copies are identical in effect but not in form. There should be one shared helper that every caller uses, so the duplication stops spreading.

Right now this file has its own anonymous-namespace Identity() that builds a D3DXMATRIX and calls D3DXMatrixIdentity on it. Both TAreaBase constructors use it to create the "CameraTarget" frame. The same function also appears in the attack-hit, save-point, player, item, armed-character, field-loop, camera and game-object files. The camera copy is written in two lines, returning the dereferenced result, which shows the copies are already starting to drift. Each new file that needs a frame tends to paste in one more.

I plan to delete every local copy and have all callers use a single shared IdentityMatrix(). That name avoids clashing with any other Identity symbol that may exist. Its declaration probably needs to live in a header these files already include, probably the TFrame or matrix-utility one. I still need to confirm that each file gets it through its includes. In files whose anonymous namespace held only Identity, the namespace wrapper goes away as well. Behaviour must not change: every frame should still start with an exact identity transform. A small test that compares IdentityMatrix() with D3DXMatrixIdentity's output would lock that in.